The shape-support header exists to share geometry helpers, yet it also re-exports the global edit-step recording function and pulls in the edit-step header for every shape. Shapes should call that function directly and include what they use, so the header carries only geometry helpers.

Right now CRoundBox::RecordRadius builds a kStepShape CEditStep with its radius payload and hands it to shape::RecordOrApply. That name is only a using-declaration of ::RecordOrApply inside the shape namespace, and the support header also includes model/CEditStep.h and <memory>. As a result, this file gets CEditStep and std::make_unique through the header without including them itself. I am dropping the alias and those includes from the header. That means each shape source has to name the global RecordOrApply and include model/CEditStep.h on its own. This file uses make_unique too, so <memory> probably still comes in through some other include, but I should check that.

Behaviour stays the same: the call still passes true for recording. Once the alias is gone, the build is the real test. Every caller of shape::RecordOrApply has to be updated, including the arc, spline, sketch and dimension files. Grepping for the old qualified name should find nothing.